The XML reader rejects documents that start with a UTF-8 byte-order mark whenever the declared encoding is spelled "UTF8" or "utf_8". It reports that the mark contradicts the encoding. Tools commonly write UTF-8 in these forms, so valid files fail to load. These spellings should be accepted in any letter case. Real mismatches such as "UTF-88" or "UTF" must still be refused.

Today NamesUtf8 compares the declared name, lowered character by character, against "utf-8". It also requires the length to be exactly 5. Any spelling other than a hyphenated "UTF-8" in some case therefore fails. The byte-order-mark check then reports a contradiction. Adding more literals to a list would work, but the variants follow one pattern. So I'd rather encode that pattern directly: "utf" case-insensitively, then an optional '-' or '_', then the digit '8', and nothing after it. Given the position of the digit, the check is that the length equals exactly one more than that position.

The edge cases are what the check must keep refusing. A first-three-letters match alone is not enough. "UTF" alone has length 3, and the up-front length-below-4 guard stops it before any indexing past the end. "UTF--8" puts a second hyphen where the digit should be. "UTF-88" is one character too long. The tests in the XmlReaderTest byte-order-mark case should pin all of these. They should accept "UTF8" and "utf_8" and reject "UTF-88", "UTF--8" and "UTF" with the existing contradiction message. Other callers of NamesUtf8 probably benefit too, but they still need a look.